The export command hard-codes the shop site codes "hu", "sk" and "cz". It uses them once for the menu's initial ticks and again when turning the chosen sites into export options. The same literals are spread across many modules, so the site list can drift apart. The export should take its site codes from the project's single shared description of the shops.

Right now ExportArguments starts its sites list as the literals "hu" and "sk", which are the ticks the menu opens with. prepareExport then sets options.hu, options.sk and options.cz by checking whether arguments.sites contains "hu", "sk" or "cz". These strings have to match the codes the rest of the program uses. Other modules are moving to shell::Site, and if their codes drift from these literals, the export options would quietly stay false. So I will include shell/site.h and use shell::Site::hu.code(), sk.code() and cz.code() in both places.

I keep the three separate boolean options rather than looping over Site::all(), because ExportOptions has named fields and is not indexed by site. The default ticks stay hu and sk only, with cz left out as before. That is why I name each site on its own here instead of iterating. A test should check that the default arguments yield hu and sk but not cz, and that choosing cz sets options.cz.